The WAV writer only fills in its header when the file is closed. Until then, any tool reading the file while the capture is still being written sees a header that counts no frames. The file should stay readable as it grows and show the frames written so far, lagging only briefly behind.

Today open() writes a header that counts zero data bytes, and write() only appends frames and bumps m_frames and m_dataBytes. Only close() rewrites the header with the true sizes. The header write in open() is not even flushed, so a reader can find an empty file with no header at all. Anyone watching a capture in progress therefore gets nothing usable.

My plan is to keep the header current as the file grows. I will add a public flush() that pushes the buffered frames to the file first and then writes the header at offset 0. I use pwrite for the header because it leaves the stdio stream's position untouched, so no seek back and forth is needed. A new member, m_framesInHeader, remembers what the header on disk counts. write() calls flush() once m_rate/10 frames (at least 1) have piled up since the last update.

open() also flushes its empty header. Any failure sets m_failed, and flush() returns false when there is no file or it has already failed. pwrite requires <unistd.h>.

Tests should check three things: a reader sees a valid empty WAV right after open(), sees the frame count after a tenth of a second of writes, and sees it after an explicit flush(). They should also check that close() still gives the same final file.